When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened (for example a stale or unreachable X server), the program still tries the Qt path and fails. It should fall back to the terminal interface instead. The terminal path should also refuse terminals that cannot move the cursor (TERM=dumb).

Today ProgramMain checks only DisplayAvailable(), which looks at whether DISPLAY or WAYLAND_DISPLAY is set. If one is set, it goes straight to RunWithQt. An environment variable that points at a display nobody can connect to therefore sends us into Qt with nothing to fall back on. I want a real check that the display opens before committing to Qt. That check lives in a small qt-side probe, qt::DisplayOpens, and takes the program path, since Qt wants argv[0]. When the probe fails, we route to RunInTerminal with the reason "the display cannot be opened and ", which matches the wording of the existing no-display message. The probe has to run in a way that leaves Qt usable afterwards, or can be given up cleanly. How it does that still needs a look.

I compute programPath once so the probe and RunWithQt get the same value, including the argc == 0 case that uses program.name. Falling back to the terminal only helps if the terminal is usable. In CursesScreen::Open I treat a terminal without a "cup" capability as one we cannot drive: endwin, delscreen, and clear the screen pointer, so the existing failure path runs. Tests should cover three things: an unopenable display with DISPLAY set falls back to the terminal, a working display still reaches Qt, and TERM=dumb is rejected.